The glow effect keeps its mode, its per-context GL objects and its "last drawn fast" flag as process-wide globals. Because of that, tests have to reset the glow by hand in their teardowns, one show's choice of mode leaks into every other, and a monitor or bench cannot read the flag from the show it is driving. The glow's settings and state should belong to each show. A caller should set the mode on that show and read back whether the fast way was taken, without any global reset.

Right now the glow header exposes CurrentGlowMode, SetGlowMode, GlowIsFast and ResetGlowForTests. In the source file, a file-scope GlowState plus the mode and lastDrawnFast variables sit in an anonymous namespace. Resolve, Build, BuildPrograms, FitTarget and DrawFast all reach that one state. It works only because there is a single show, and tests must call ResetGlowForTests in TearDown so the next fixture doesn't inherit a built context or a stale mode.

I'll move the per-context struct into the header as GlowContext and wrap it in a Glow that also holds the mode and lastDrawnFast. DrawGlow then takes a Glow&, and the helpers take the GlowContext& they work on. I could have kept the globals and added an explicit reset, but that keeps the hidden coupling. Probably the Presentation gets a glow member, since callers use show.glow. Resolve still resets the context when platform::GlContextGeneration changes, so a new context starts afresh even inside one Glow. A fresh Glow also resolves and logs on its own: the fallback test builds a local Glow, and the "logged once" promise now holds per Glow instead of per process.

Callers need updating. The glow tests set show.glow.mode and read show.glow.lastDrawnFast. The show monitor test sets Fast on its own show, and ShowMonitor probably takes the whole Presentation so it can see the glow. The bench switches show.glow.mode for each way. The teardown resets go away. The tests should still show that Auto takes the fast way on a software rasterizer, that fast output matches exact, and that a shaderless driver logs exactly one line over two frames.